Class-scope and local compile-time constants in the UI code use plain lowercase names such as radius, shadowRoom, topRoom and steps. This makes them look like ordinary variables, members or parameters. In the composer card the plain names are hard to tell apart from the geometry computed around them, and a short name like radius is easy to shadow by accident. The constants should follow a single convention that shows at a glance they are fixed values. Behaviour and appearance must stay exactly the same.

ComposerCard declares three public static constexpr ints: radius (22), shadowRoom (14) and topRoom (6). The constructor uses them for the layout margins, cardRect() insets by them, and paintEvent() draws the rounded card and a stacked shadow whose corner radius is radius plus the per-step growth. paintEvent also has a local constexpr steps, set to 9, which drives the loop and the per-layer alpha. Because these names look like ordinary variables, a reader cannot tell the tunable constants from the computed values such as grow or card. The fix is a naming convention. Nothing in the logic is wrong.

I'm going with the k prefix: kRadius, kShadowRoom, kTopRoom, and kSteps for the local as well, so one rule covers class-scope and function-scope constants alike. Moving the values into a namespace or an enum would also mark them as constants, but it changes how callers reach them, and ChatView already uses ComposerCard::shadowRoom as a qualified public name. A pure rename keeps that access path. The values, the loop bounds (from kSteps down to 1), the growth factor and the alpha expression all stay the same.

Since shadowRoom is public, every caller has to follow. ChatView sizes the centred column from it. The same pass also renames Style's chat column width constant and FeedbackVoteStore's entry limit, so the convention is consistent across the codebase. Any remaining use of the old names will fail to compile, which makes the sweep easy to check. No behaviour changes, so an existing rendering or layout test should still pass unchanged. A check that the card's margins and cardRect() geometry stay the same would pin that down.